The "all files present" benchmark always times the three measurements in the same order within each of its 25 rounds: our download_all check, then the one-thread stat loop, then the multi-thread stat loop. That gives one side a standing advantage or penalty from cache warmth or background load, so the comparison is biased. Each side should get a fair share of every position.

Right now each round calls present(files, dir / "ours") first, then stat_loop(paths, 1), then stat_loop(paths, threads). Whatever warms the page or dentry caches, or whatever the machine is doing at the start of a round, always lands on the same side, and that skews the medians and ranges that ms_spread reports. I want the order to vary from round to round while each side keeps its own result vector.

I'll wrap each measurement in a lambda in a std::vector of std::function<void()>, then std::rotate by i % sides.size() before running them. With three sides, every order in the rotation comes up at least eight times across 25 rounds. I prefer rotation to shuffling because it is deterministic, so runs can be repeated. This needs <functional> and <algorithm> included if they aren't already, which I still need to check. The printed line stays the same. There is nothing to test beyond seeing that each vector still ends with 25 samples.